Chat windows have no part in file transfers. A link about a transfer shown in the conversation does nothing when clicked. Closing the window leaves that conversation's transfers running with no one to see them. Also, looking up a chat window ignores which chat engine owns it, so two sessions in one process can end up sharing windows. Transfers should be driven from the window, and lookup should stay within one session.

Today FindChatWindow walks every open window and returns the first whose Participants.sameConversation(block) holds. The engine passed in is not checked. Tests now run two logged-in clients side by side, each with its own TChatEngine, and the same participant block can exist in both. Lookup must also compare the window's m_engine against the engine passed in, by address. That is cheap, and it keeps each session's windows apart without a per-engine registry. In the constructor I connect MsgContent's anchorClicked to the shared link handler in the transfer view, passing the window, so the handler stays with the transfer code rather than growing inside the form.

In closeEvent, after the window is removed from windows(), I ask the engine's files object to end transfers for these Participants. The engine may have no files object, for example in the window tests where transfers are stubbed, so the call is guarded by a null check. A test should cover: lookup with two engines and the same block, a clicked transfer link reaching the handler, and closing a window ending its transfers.